Adding a new browser event to the control means editing the class declaration in the header as well as the subscription calls in the source. The list of subscribed events should be kept next to the code that subscribes to them, so that a new event is added in one place. The header should stop exposing that list, and the order in which events are removed on close must not change.

Right now the header fully defines TSubscribed, one enumerator per event from NavigationStarting to ZoomFactorChanged, followed by Count. It also holds FSubscriptions as a std::array sized by TSubscribed::Count. Since the array needs the complete enum to know its size, the enum cannot simply be forward-declared. I plan to move the definition into the source file beside Subscribe, leaving only an opaque declaration with std::size_t as the underlying type in the header. The array then becomes a std::vector<TSubscription>, and Subscribe resizes it to Count before its first call. I am not using a pimpl or a separate table header, because the vector is the smallest step that lets the enum become incomplete in the header. The header drops <array> and gains <vector>.

The enumerator order stays exactly as it is, because CloseWebView removes subscriptions in that order: WebView events first, then the controller's. The vector now starts empty until Subscribe runs. I still need to check that CloseWebView and any other code indexing FSubscriptions cope with an empty vector, for example when closing before the WebView is ever created. Repeated Subscribe calls should be harmless, since resizing to the same size keeps existing entries. A test should cover closing without a subscription, subscribing, closing, then subscribing again, and confirm that every handler is removed.